The small-screen and narrow-screen tests each carry their own nearly identical main that writes an offscreen-platform screen config, sets QT_QPA_PLATFORM and builds the app. Fold this into shared test support so a framed screen of any size takes one line.

Today TestSmallScreen and TestNarrowScreen each hand-roll main. Each writes a JSON file in the temp directory named with the process id, describing one screen with windowFrameMargins on at 96 dpi. Each points QT_QPA_PLATFORM at it as "offscreen:configfile=…", constructs QApplication, removes the file, calls initTestApp and runs qExec. Only the test class, the size (1024×768 versus 800×600), the screen name and the file name differ, so a third such test would copy it again.

I'll add a helper in testsupport that takes width and height, writes the file, sets the environment variable and returns the path, or an empty string if the file can't be opened. A macro in the header then wraps main. The file has to outlive the helper, because the platform reads it when QApplication is constructed. So removal stays in main, after the app exists, which is why the helper hands back the path rather than deleting the file itself. The old mains closed the file explicitly; here the QFile goes out of scope and flushes on return, before QApplication reads it. An empty path still makes main return 1, as before. The header needs QFile for the macro, and this file needs QDir and QFile. The narrow test drops its now-unused includes. The two existing tests, at their own sizes, are the check.